When the welcome dialog switches to the server page, or shows a connection error there, the window keeps the height it was given for the initial choices. The fields and the error message get squeezed or cut off. The window should grow just enough to show the server page and its message in full, and never shrink.

Right now afficherServeur switches the stacked pages to pageServeur, hides texteErreurServeur and sets focus. connecterServeur fills texteErreurServeur with the error message and shows it. Neither one touches the size of m_fenetre, so the dialog keeps whatever height suited the choice page. The server page is taller, and the error text, which another file now makes longer, is taller still, so the layout compresses the fields. I'll add a small helper, agrandir, that both places call. It activates the dialog's layout so that the newly shown page and label are taken into account. Then it asks for the needed height at the current width. If the layout has height-for-width, which a word-wrapped label probably gives it, it uses totalHeightForWidth. Otherwise it uses totalSizeHint. It resizes only when that height is larger than the current one, and it keeps the width.

I'm not calling adjustSize. That would also change the width and could shrink a window the user has enlarged. In connecterServeur the call has to come after show(), or the label wouldn't count. I'll declare the helper in the header. A test should check that showing the server page, and then a long error, never leaves the dialog shorter than the layout needs, and never makes it smaller.